The imaging test file does not follow the project's agreed code format. Some lines run past the column limit. Trailing comments are padded out to line up with each other. Brace-initialised table rows and wrapped expressions do not use the standard continuation indent. The same kind of drift appears in the file-operation code, the render device header, the image-file test helpers and the document code. I want the file brought in line with the project's formatter configuration, with no change to what the tests check. That way formatting checks stay clean and later edits produce only meaningful differences.

The test file holds two table-driven tests. One checks that the named program profiles ("ICC_sRGB", "ICC_ADOBE_1998") describe the expected D50-adapted colorants. The other converts JPEGs with embedded profiles and compares the result against ImageMagick's convert output. The logic is fine; only the layout is off. The Row initialiser lists sit at the body's indentation rather than a continuation indent. Comments on the Row struct members are padded with extra spaces. The lines that write the sRGB and CIE profile bytes through std::ofstream, and the long std::system call building the convert command line, run well past the line limit.

The cause is simply that this file's layout does not match what the formatter produces. The same pattern shows up across the project. Includes are not in sorted order. Constructor initialiser lists sit on one line. Binary operators end lines instead of starting them. Aligned trailing comments appear in the raster state struct. So the fix is to apply the project's formatter settings uniformly rather than tidy this file in an ad hoc way. Hand-adjusting only the worst lines would leave the file still failing a formatter check. It would also invite the next pass to reshuffle everything again.

Concretely, I follow the formatter's style. Array element rows get the eight-column continuation indent. A long stream expression breaks before the .write member call, with the call indented as a continuation. Member trailing comments drop to a single space before the //. For the convert command, the concatenation breaks before a +. The .c_str() call and the 0 expected value of ASSERT_EQ then land on their own continuation lines. That is ugly but correct, and matches how the formatter treats the similar long expressions in the document code. I do not refactor the command building into a helper just to make it wrap nicely. That would be a behaviour-adjacent change mixed into a formatting pass.

The edge case worth care is that nothing semantic moves. The string literals making up the convert invocation must stay byte-identical, including the quoting around paths and the trailing 2>/dev/null redirect. The numeric colorant values and the Row flags must be unchanged. The same goes for the tolerance passed to EXPECT_LT and the message streamed after it. Reindenting must not reorder rows, since the messages identify cases by embedded and target names. The other files I touch get the same treatment. Reordering includes there is harmless only as long as no header depends on an earlier include, which is probably true but worth a compile to confirm.

No new test is needed. The existing tests should behave identically, so the check is that they still build and pass. The useful guard going forward is running the formatter in check mode over these files and getting no differences.